When the printer stops answering partway through a Set on the text parameter forms, the user gets only the generic "setting failed" box. It doesn't say that some settings may already be in the printer unsaved, or what to do next. The do "demo_logic_area" step is never checked, so a lost link there can go unnoticed while the next connection's settings, the save and the reset still go out. When the reset's open is refused, two or three boxes appear in a row. The goal is one clear box in each case, and nothing sent after a write the printer did not confirm.

Today a Set that loses its link or goes silent inside a command ends in the write error box, prt::LangText("_Err_ParaSet"). That box is accurate but too vague for this case. The user can't tell a refused value from a printer that vanished mid-write. In the second case some settings may have reached the printer without being saved. I want a dedicated message, "_ParaSet_StoppedAnswering", reading "The printer stopped answering while the settings were being written. Some of them may have reached it without being saved. Check the connection and press Set again." Every Set that ends because a write went unconfirmed should show it, in one error-flagged box, and then close the form as a failed Set does now.

The bigger gap is do "demo_logic_area" on the ZR family and DPL forms. The first connection's settings are checked with a key the read answered. Then the logic-area command is sent, and it effectively closes that connection. The next one opens without anyone asking whether the printer took the command. If the link drops while those bytes are going out, the flow carries on into the next connection's settings, eth_dhcp among them, and then the save and the reset. I want the command held on the connection the settings used and confirmed by a check. Only then does that connection close and the next one open, so the command counts the same way every other write does.

I considered treating a failed logic-area command as its own distinct error. But from the user's side it is the same situation as any other unconfirmed write: the printer stopped answering with some settings possibly applied. So it should reuse the same end and the same message rather than get a new one. That also keeps the rule simple: no logic area after an unconfirmed setting, no save after an unconfirmed setting or logic area, no reset after an unconfirmed save.

The reset path has the opposite problem: too many boxes. When the settings were confirmed (and saved on ZR) but the reset's open is refused, the open shows its own failure box first. Then the info box _ParaSet_SavedNoRestart or _ParaSet_SentNoRestart follows. Forms that try two opens show two failure boxes before it. I want the open to stay quiet here and its code and meaning to be appended to the info box after a blank line, for example "Failed to open the port:-13 (network connection refused or unreachable)". The result is one information box that says what happened and why. The same applies to the other forms whose tests expect one box: W16p, V52 and Z12. The fake command recorder used by the ZrPass tests also has to log the held logic area, its check and the close before the next open.

For tests, I'll pin the new message text exactly against the language table, so that a translation edit is caught. I'll add a sweep over ZR905K with tsc and D45 with dpl. It cuts the 29-byte logic-area frame after 0, 1, 14 and 28 bytes, both with the link dropped and with the printer silent. Each run must show exactly one stopped-answering box flagged MB_ICONERROR_. The last logged command must be the first connection's last setting: setval density for ZR905K, setval print_height for D45. There must be no complete demo_logic_area, no eth_dhcp, save or reset, and no tear-off raw line, and the form must be hidden.

The reset test then asserts exactly one box, with the full combined text for the saved and the sent variants and the information flag. Save is present only for ZR, and reset_printer is absent in both cases.